When the editor starts without a game folder, the preview area stays blank. Nothing tells the user why the map list is empty and why every lookup fails. They are left guessing that the game was not found, and they have no hint of how to point the editor at it.

The preview should say plainly that no game folder was found and what that costs: no maps and no portraits. It should also say how to give one: the `--game-dir` option, the `PELLOMIR_GAME_DIR` variable, or the Wine registry. The message should go away once a map is shown. The preview's context menu and dragging must keep working while the message is on screen. When a game folder is present, no message should appear.

Separately, the open character, map and image drop-down lists often cut off their last visible row. Each open list should show every row it has room for in full, at the window's 12-pixel row height.

Today the constructor of `TfrmEditor` gives `cbChara`, `cbImage` and `cbMapList` only `ChooseOnSelection`. Nothing controls how tall their rows are or how many whole rows fit in the open popup. `MakeFeatures` also installs `ImageListThumbnails` on `cbImage`, which probably draws larger rows there than the 12 pixels the other lists use. I will drop that feature and give all three lists a common treatment that makes rows 12 pixels high and sizes the popup so the rows up to `maxVisibleItems` end inside the viewport. Keeping the thumbnails would fight that. The portrait tip on `cbImage` stays, so the picture is still reachable.

For the missing game folder, I will add a small feature attached to `imgMain`. It gets the scene and `scenario_` so it can tell whether a folder was found and can watch for a map being shown. It overlays a label named `lblNoGameFolder` that lies within the preview's rect. The label must be transparent for mouse events, because the preview's context menu and drag have to pass through it. Drawing the text into the preview image instead would be wiped by every repaint. Nor can I leave the advice only in the lookup failure message, which in any case gains `NoGameFolderAdvice` elsewhere, because the user sees nothing until they trigger a lookup. When a game folder exists, the label should either not be created or stay hidden.

`PortraitBrowser` no longer needs the lambda that returns `workbench_->Window()`. Its placement moves to a shared `PlaceNewWindow` helper, and the old `ScriptWindowPlace` logic is folded away. So the constructor call loses that argument. I also need to check that the remaining callers of `PlaceLeastCovering` match its new signature, which now takes both `others` and `keepClear`.

The tests should pin several things down. With a real game the note is absent or hidden. With a missing folder it is visible, inside `imgMain`, transparent to the mouse, and mentions "no maps and no portraits", `--game-dir`, `PELLOMIR_GAME_DIR` and the Wine registry. For each of the three lists, after `showPopup` and scrolling to the top, the last row that should be visible is 12 pixels high and ends within the viewport. That includes the NPC entry's long image list.